The runtime's argument code relies on the file chooser's text-conversion header just to turn toolkit text back into program text. This ties the runtime layer to the chooser. The decoding it needs should come from the runtime itself. ExecutablePath also frees its readlink buffer by hand on each exit path, which is easy to get wrong. It should release the buffer automatically, while still falling back to argument 0 when memory runs out instead of throwing.

Today ExecutablePath mallocs a buffer of limit + 1 bytes, starting with limit at 255, and calls readlink on /proc/self/exe. While the result exactly fills the limit, it grows the limit by 256, reallocs and reads again. If the buffer is missing, readlink fails, or the result still fills the limit, it frees and returns FromToolkitText(QV_ArgV[0]), or "" when QV_ArgV is null. Otherwise it terminates the text, converts it, frees, and returns. Each free is written by hand. If FromToolkitText could ever throw, the buffer would probably leak. FromToolkitText comes in through chooser/text_conversion.h, which is the only reason this file reaches into the chooser.

I'm giving the buffer to a std::unique_ptr with a deleter that calls std::free. I'm keeping malloc and realloc rather than switching to std::string or std::vector, because a container would throw on exhaustion. The current behaviour, which I want to keep, is to fall back to entry 0. The tricky spot is realloc. On success it has already disposed of the old block, so I release the old pointer before resetting to the new one, or it would be freed twice. On failure the old block is still owned and the loop breaks. The result no longer equals the grown limit, so the fallback is not taken; the cut-off path is converted and the deleter frees the block. With the deleter in place, the conversion can be returned directly.

For the include, I'm moving to a runtime-level runtime/text_decoding.h. Every other user of FromToolkitText, including the fuzzers and chooser tests, must add that include. The round-trip expectation that tests duplicate (eight Latin-9 bytes becoming "?") should move into a shared support header so the fuzzers use one definition. Tests should still cover a long executable path that needs regrowth and the argument 0 fallback.